Signing failures currently travel from the platform layer back to the control through a thread-global "last error" slot. The control saves that value, releases the content, and restores it before it reports the failure. This is fragile, because any cleanup in between can overwrite the value. Callers should get the failure code directly from the signing call. The control's confirmed-sign entry points should also hold key access for the whole operation.

Right now SignSteps calls platform::SignMessage and gets back a bool. On failure it reads platform::GetLastError before ReleaseContent. It then sets errorCode to kSignSizeFailed and writes the saved value back with SetLastError, so that ShowPlatformError, which reads the global, reports the right code. The save-and-restore only exists because ReleaseContent might clobber the slot. The platform side is moving to returning Outcome values that carry a Failure code, and SignMessage returns an Outcome<> now. So I keep that result, test it, and pass signed_.error() to ShowPlatformError explicitly. That means ShowPlatformError needs an overload that takes the code; I still need to check it. The result has to be declared before the try block so the bad_alloc catch can stay. I start it as a Failure holding kSuccess, and it is always overwritten when the call returns. Other sign cores get the same treatment.

Separately, ConfirmSignForm and ConfirmSignText each take a platform::ScopedKeyUse from UseKeys() before ConfirmedSign, so key use spans the whole operation. A test should make SignMessage fail after a cleanup step that sets some other error. It should then check that the reported code is the signing failure and errorCode is kSignSizeFailed.